An XEmbed host can notice our frame window the moment it is created and read its XEmbed information before we have set it. On a busy X server, the host's query can be handled between window creation and the property write. The host then finds no XEmbed info and mishandles the embed. Hosts must always see the info already present when they first see the window.

Right now X11Frame's constructor calls XCreateWindow, returns early if no window came back, and only then sets _XEMBED_INFO with XChangeProperty, using kXEmbedVersion and flags 0. The old comment assumes that because the two requests are sent back to back, the property arrives "with the creation itself". That holds only for our own request stream. Other clients' requests are interleaved by the server, so a host that gets a CreateNotify on its parent can slip a GetProperty in between ours and find nothing. Flushing sooner or batching the requests doesn't close that gap.

The direct fix is to bracket both requests with XGrabServer and XUngrabServer, so no other client's request is processed between them. To keep the grab short, I set the property inside it only when the window exists, and I always ungrab before the early return on failure. Otherwise a failed create would leave the server grabbed, which would freeze every other client. The version/flags array and its reasoning stay as they are: there is no XEMBED_MAPPED flag, because the host maps the window itself. A test should check that the property is present at the first CreateNotify, and that the ungrab also happens on the failure path.